The idle benchmark is meant to show what tarvo's window costs while a game runs, but it only minimises the window by hand. That is not the state a real player is in. When tarvo itself starts a game, the window should read the pad only for Back and Start, a few times a second. The benchmark should measure that real state: start an actual game from the window and time the window while that game plays. It should fail loudly if no game starts. It should also build against the window's current constructor, which the other benchmarks already use.

Today the bench sets up tarvo's window with a virtual SDL pad plugged in. It measures CPU time over ten seconds while the window is active, then calls showMinimized and measures again. Its header comment describes the minimised figure as "a game running", but no game runs. The window never started anything, so any change in how it polls the pad during a game goes unmeasured. The message puts the pad at 60 reads a second when active. The lower rate is probably tied to a game the window launched, not to minimisation alone, so a hand-minimised window likely tells us little. The bench also builds the window from a LinuxServices bundle. The soak bench and the list benches now build it from a Host, with parts made from the single instance and the settings file. This file has to follow.

I want the measured state to come about the way it does for a player. So the bench writes a small shell script into the work directory, marks it executable, and gives it to the Host as the game command. Then it clicks the window's first command button, which starts the game and sends the window away. Forcing the window's internal state would be quicker, but it would measure my guess about that state instead of the real path. The script execs sleep for 14 seconds. That outlasts the one-second settle plus the ten-second measurement, so the game is still running for the whole window and ends afterwards without cleanup. The name I give the script is only the command the window is told to run.

The edge case that matters is the click starting nothing, say because the command is wrong or the list has no entry selected. Then the window stays up, and the bench would print an "idle" figure for an active window. So after the settle I check isMinimized, and if the window is not minimised I print "idle_bench: no game started" and exit with 2. The printout now says the minimised figure is during a game at 4 pad reads a second, against 60 when active. I also make the conversions in CpuMilliseconds explicit as doubles while I am in the file.

The check on isMinimized is what pins the behaviour down. A run that reports a number is a run where a game really started and took the window away. The minimised figure should come out well below the active one. If it does not, the slower polling is not taking effect.